The plan editor window has several problems at its first size. Its command buttons move when switching between a plan with a schedule and a presence-only plan, so a click can land on the wrong button. The employee list cuts off some of its five columns, and a bold day off shifts the calendar rows. Tab order does not follow the screen. In the "new plan" dialog, Enter presses Ok and creates the plan before the user has filled the fields. Enter should walk the fields, with only Ok creating the file. Finally, a presence plan whose daily norm exceeds one day opens instead of being reported as damaged.

Right now the editor's top-level layout is a single QHBoxLayout holding a left column and a right column. The command row, with cboPlany given a stretch factor of 1, sits inside one of those columns. The columns change content with the plan type: cmdZakres is shown only for a plan with a schedule, and the tglKolorNONE toggles only for a plan without one. Because of that, the buttons probably shift when switching plans. I want the commands in their own row on top, identical in both layouts, with the calendar and schedules below on the left and the presence controls and employee list on the right. The combo box loses its stretch so it no longer pushes buttons around. Test EveryButtonKeepsItsPlaceInBothPlanLayouts checks this. It records every visible button's rectangle in each layout. Any button present in both must have the same rectangle, and no button of one layout may overlap a different button of the other.

For the employee list I could call resizeColumnToContents, but that depends on whatever rows happen to be loaded. I prefer to size each column from its bold header, as the header draws a highlighted section with room for a sort indicator. Each column also needs to fit a representative long cell in the list's own font. The list's minimum width is then the sum of the columns plus the frame and a scroll bar. The test loads 80 rows so the vertical scroll bar really appears. It then checks, in both plan types, that every column is wider than its bold header and its longest sample, and ends inside the viewport. The time fields also get a fixed width for "00:00" and a cursor, because the default hint is sized for seventeen characters and wastes room.

For tab order, the expected path runs top to bottom and left to right. There are two edge cases. The "<<" button is disabled in the first month, so Tab from cmdOProgramie goes to cmdMiesiac(1). A date edit consumes Tab to walk its own sections, so in the test I enter the dtp fields with a backtab reason to start on the last section. The focus helper walks up from the focused widget to the first named parent that is not internal, so a combo box's line edit reports as the combo box.

In frmNowyPlan the real bug is cmdOk->setDefault(true). I make neither button default or auto-default. An event filter on the six fields maps Return and Enter to the first enabled control of an explicit successor list. I don't use focusNextChild, because the table skips disabled controls in a specific order and falls back to the last control of its list. Moving focus also finishes a date being typed. I test every row of that table with each enabled state both ways, check that Esc cancels from every field and restores the range, and walk through realistic typing where only Space on the focused Ok creates the file. The range dialog has no default of its own. Enter in a picker should commit the typed day and confirm, and a test pins the resulting range and label.

The daily norm is its correction plus a whole day. A huge correction such as 2147482688 probably wraps around in 32-bit arithmetic and slips past the check. Any norm outside one day must make the header damaged. The window test builds a real presence plan, patches the correction at offset 16, and expects the damaged-file message, a norm of "-1", Usun enabled and Przydziel disabled.

For the calendar, a bold day off must not resize its cell. I test that by moving from October to November 2004 with 1 November as a holiday and comparing the button geometries.